The player type is passed around as a bare number (0, 1, 2), with a separate boolean beside it for the 8.3 file-name restriction. This makes tests and journal code hard to read and easy to get wrong. The type should be named, with the load options carried together as one value.

Today the shared journal test helper `Arranged` takes a `std::uint8_t type` and calls `LoadTracks(folder, type, false, fs)`. The trailing `false` is the 8.3-only flag, and nothing at the call site says so. Other tests compare the type against literals such as 1 and 2 to mean file names and creation times. The journal's `strategy` field is also checked against plain integers. I am replacing the number with the `PlayerType` enum, which has `DirectoryOrder`, `FileNames` and `CreationTimes`. `LoadTracks`, `ListPlayerOrder` and `RunTralvoCommand` take an options value built as `{type}`, so the boolean goes away at these call sites. Folding the type and the flag into one options value is better than keeping two loose parameters, because they always travel together.

The member `Arranged` in the fixture just forwards to `test::Arranged`, so both signatures change together. The parameterised cut-off cases and the journal text tests move to the enum names. Some tests now include `jobs/arrange_folder.h` or `support/strategy_order_check.h` instead of `arrange/tralvo_command.h`, which probably means that header is going away. The journal round-trip test should show that `strategy` reads back as the same `PlayerType` it was written with. I also need to check that older journals, which store a numeric strategy, still parse.